The render tool can only drive VST 2 plug-ins, but we also ship CLAP and LV2 builds and want to render those through the host library. A user should be able to write `--param` the same way for every format. Names should match with surrounding blanks ignored, case ignored when that is unambiguous, or a plain index, and failures should give the same messages. A value outside a parameter's range should be refused with a clear message before the plug-in sees any setting. Without this, the three builds cannot be compared or scripted in the same way.

Today `findParameter` does two jobs at once. It asks a VST 2 effect for its names through `effGetParamName` and `numParams`, and it runs the matching rules: exact after trimming, then caseless when exactly one name matches, then a numeric index bounded by the parameter count, otherwise a `UsageError` listing the names. A CLAP or LV2 plug-in opened through the host library reports its names through its description, not through a dispatcher. So none of that matching can be reused, and I don't want a second copy of the rules to drift away from this one.

I'll split it. `parameterIndex` takes a plain vector of names and the wanted name and returns a `std::size_t`. It contains every rule that is there now, including the out-of-range index message built with `countText`. `findParameter` becomes a thin VST 2 wrapper that collects the raw names and casts the result back to `VstInt32`. The new function takes the vector by value and trims its own copy, so a caller can hand over names straight from a description without trimming them first. I keep `VstInt32` for the internal count and loop variables so the comparisons and the from_chars index behave exactly as they do now. The header declares both functions, so the order of definition in this file doesn't matter.

Range checking needs the same treatment. VST 2 parameters always run from 0 to 1, but a CLAP or LV2 parameter carries its own minimum and maximum. A `checkParameterRange(setting, minimum, maximum)` helper can throw `UsageError` with "--param <name>=<text> is outside <min> to <max>". It uses `%g` so the bounds print compactly, and it echoes the text exactly as the user typed it. In `applySettings` I call it with 0 and 1 right after resolving each name, still inside the loop that finishes before anything is sent to the effect. That keeps the promise in the comment: a bad last `--param` is reported before the plug-in has seen the first. The check is inclusive at both ends, so 0 and 1 themselves pass. `ParameterSetting::value` is probably a double now, to hold wider ranges, so the final `setParameter` call needs an explicit cast to float.

`ProcessingScope` goes away. The new `Vst2Plugin` in rendered_plugin.cpp dispatches `effMainsChanged` and `effStartProcess` in `start` and the matching pair in `stop`. The header comment should say that those steps now live there. One thing to check: the scope's destructor guaranteed stop and suspend even when a render failed. Whatever drives `RenderedPlugin` must now call `stop` on the failure path too, and I need to look at that caller.

I also have to confirm that nothing else still uses `ProcessingScope`. I need to check the option parser as well, because the header still says `applySettings` rejects values outside 0 to 1. If the parser also checks that for VST 2, one of the two checks becomes redundant, and the parser's version would wrongly reject CLAP or LV2 values.

Tests should pin down the matching rules through `parameterIndex` directly on plain name lists:
- blanks trimmed on both sides
- a caseless match accepted only when it is unique
- a numeric index accepted inside the count and refused outside it, with the count in the message

For ranges, the tests should cover:
- exact boundary values accepted
- values just outside rejected, with the message text quoting the user's original spelling
- a render whose last `--param` is out of range failing before any earlier parameter or preset has been applied